If trimUtil or rmUtil throws during an unregister run, the exception escapes main. The run then ends on an uncaught exception, with no failure line and no clean disconnect. Any failure, thrown or returned, should end as one "unregister failed" line with a failure exit code.

Right now the unregister program picks trimUtil when replicas are selected by number, count, source resource or age, and rmUtil otherwise. It keeps the returned status, clears the paths, and passes the status to prog.finish with "unregister failed". finish only handles a status that comes back normally. A tevra::exception or any other throw from either utility skips finish entirely. That means no failure line, no error stack under -v, and no disconnect. Wrapping this one call site in its own try/catch would repeat the same work in every program.

So I'll put the choice between trimUtil and rmUtil inside a lambda passed to prog.finish_after, which the shared program support now provides for the cd, rsync and path programs too. I'll keep its result, clear the paths after it returns, and return that code. That way clearGrixPathInp still runs when the utility throws. A test should make each utility throw. It should check that exactly one failure line appears, that the exit code means failure, and that a normal failure still reports as before.